The folder choosers on the routing setup, and the other file dialogs, look at their starting folder before they open. That look is queued with the ordinary disk writes, so a dialog can wait behind unrelated saving. The fallback to the home folder should also be looked at away from the window thread. I want these pre-dialog looks to run separately from the writes. A dialog should open once its own looks are answered, or once the existing bound runs out, and never depend on writes being drained. The tests should wait on exactly that.

Right now a click on a routing folder button does not ask for a folder straight away. It hands the look at the starting folder to the background writer in f.Writes, and the outcome of that look opens the chooser. That is why these tests call SettleWrites(f.Writes) after FolderButton_Click, and why the Choose helper in RoutingBesideAnotherCopy ends with f.Writes.WaitForAll(). The comment in the bounded-claim test says the same: the look at the folder the chooser starts in is done, and its outcome opens the chooser.

The trouble is that a look which only decides where a dialog starts sits in the same queue as real disk writes. A slow or stuck write then holds up a dialog that has nothing to do with it. The fallback choice also matters. When the starting folder is the root or is missing, the chooser falls back to the home folder, and that should be decided off the window thread as well. So I am moving the pre-dialog looks into their own place, f.DialogStarts, with a Looks() queue. Both the starting folder and the home folder are looked at there, and the chooser opens from their answers.

Once that is done, SettleWrites(f.Writes) no longer settles a dialog. Waiting on Looks() alone is not enough either, because several tests also need the write that follows the choice, such as storing the ini or writing the saved file. So I want a shared support helper, in a new DialogueLooks header, that settles the looks, lets the posted answers open the dialog, and then settles the writes. Every dialog test calls SettleDialogue(f) in place of SettleWrites. In this file that covers the inbox/outbox/EGC button tests, the line-break refusal, the low-disk-warning reset, and the OK/Cancel/close tests. The same swap applies to the sending form, message form, common dialogs, editor, and status window tests.

RoutingBesideAnotherCopy is a different case. Its Choose helper and the bounded-claim test must not wait for writes to finish, because in the bounded test a claim write may be hung on purpose. There I wait only for the looks to finish, with f.DialogStarts.Looks().WaitForAll(std::chrono::seconds(10)). The explicit limit is there so a broken look fails the test rather than hanging it. I am also rewording the comment to say that both looks, the starting folder and the home folder, are done before the chooser opens.

The hung-folder tests need more care. Once the hung look is holding and posted events have run, no request has gone out, and the test then advances the clock by kDialogFolderLookBound and expects exactly one request. With a second look now in play, the home-folder look has to be answered before the bound fires, or the fallback may not be ready when the timer gives up on the hung look. The step that does this is AnswerLooksUntilHeld(f). It answers every look that can answer and returns true only once what remains is held by the hung folder. It sits right before timers.AdvanceMs in each hung test, as an ASSERT, so a miswired queue stops the test there.

The tests should pin down several things. No request goes out before the looks answer. Exactly one request goes out after settling, with the expected title and starting folder; the root or a missing folder gives the home folder. A folder that never answers still lets the dialog open after the bound and not before. The chooser should never depend on the writer queue being drained.